When the uninstall helper's box is ticked and OK is pressed, the configuration folder should vanish completely. Cached user files include hidden files and folders, such as a repo's .env or .git, and there may be dangling links. None of these should keep the folder alive.

Existing tests cover ticking and confirming in UninstallHelperDialog, but only with ordinary entries. The cache under file_data mirrors users' repos, so hidden names are normal there. If the removal walks the folder with a listing that skips hidden or system entries, the folder stays behind. That probably includes broken links, since QFileInfo::exists reports them as missing. The deletion code still needs a look to confirm which filter it uses. Whatever the fix, it has to keep the neighbouring behaviour: a configuration folder that is itself a link loses only the link.

The test I want writes a hidden file, a file inside a hidden folder, and a link pointing at a path that does not exist. It then ticks the box, clicks OK, and checks two things: the dialog result is Accepted, and configDir() no longer exists at all. Checking the whole folder is simpler than listing what might remain.